The administrator check reports a user as an administrator whenever the built-in Administrators group appears in the token. That includes a filtered or restricted token, where the group is deny-only or disabled. Such users then get told they have rights they lack, and every change fails. Only a group that actually grants should count.

GroupsHoldAdministrators walks the TOKEN_GROUPS list and returns true as soon as EqualSid matches the built-in Administrators SID. It never looks at the Attributes field. A filtered administrator token, or a "Run as" with the computer protected, still lists Administrators, but marked SE_GROUP_USE_FOR_DENY_ONLY, and a group can also simply be disabled. In those cases the check says yes and later writes fail. I'll match CheckTokenMembership's rule: the group counts only if SE_GROUP_ENABLED is set and SE_GROUP_USE_FOR_DENY_ONLY is clear. I'll test those bits alongside the SID comparison and keep the loop and the early null check as they are.

The existing test that asserts deny-only still counts, with the note "attributes are not examined", has to go. A table-driven test should cover the cases. Plain enabled, the usual mandatory/default/enabled combination, and that combination plus owner all count. Zero, enabled-by-default without enabled, deny-only alone, and deny-only combined with enabled all do not. The header comment needs updating to match.